Listing the local hosting files for an app has two weaknesses. It hashes any file it meets, so a FIFO or other special file in the tree can block it, and a file that grows while it is being hashed can keep the read going. Nothing lets the caller cancel a long hash either. The shared hash cache can also be huge, yet every listing pays for the whole file. Listings should stay bounded, cancellable and cheap.

Today MD5File takes only a path and reads the file in pieces until it ends. It has no context, so a long hash of a large asset cannot be stopped. The walker in listLocalAssets skips every entry whose type is not kFile, and then lstats only what remains. I want MD5File to take a Context and stop with the context's error once ctx ends. It should refuse anything that is not a regular file, naming it, and it must not block when it opens a FIFO. It should also read no further than the size the file had when it was opened. The signature change reaches every caller. listLocalAssets passes its own ctx into the function and into OSFileSystem. The walker skips directories and symlinks. It checks S_ISREG after lstat and fails with DescribeFileType for anything else, and it removes stale temp files left by writes. Other callers of MD5File still need a look.

For the cache, I am documenting the intended cost model in the header. Load decodes only the app's own section into a hash table and keeps the other sections as raw text, checked for syntax only. Save writes sections by app id and entries by path in byte order. The Load comment should say that an undecodable foreign section is not an error, while non-JSON is. Tests should pin down four things: a FIFO under files is refused without hanging, a cancelled ctx stops a hash, a broken other section survives a round trip, and saved output is deterministic.